The loop header in the NoEntityOrDtdIsFetched test crams a three-element vector of DOCTYPE inputs onto one very long line, which is hard to read and probably breaks the project's line-width formatting. Reformat it so each input string is easy to scan, with no change in behaviour.

Right now the range-for in NoEntityOrDtdIsFetched builds its std::vector<std::string> inline. The first literal, the one with the unreachable http system id, sits on the same line as the for keyword. The two strings built with systemId(path("secret.txt")) are indented under it as continuation lines. That leaves one very long line and an alignment that doesn't look like the usual formatter output. I want to break right after the opening brace of the initializer list and give each of the three DOCTYPE strings its own line at a uniform continuation indent, with the closing brace and paren after the last one.

This is whitespace only. The strings, their order, and the loop body all stay the same: loadXML, the EXPECT_TRUE message built from text and parseError().describe(), and the check that xml() is "<a/>". A separate named vector before the loop would also work, but it adds a variable for no real gain. No test change is needed beyond the test still passing.